A script line such as "click 700 10", a bare click in absolute coordinates, now fails as off-screen because it falls outside the 640×480 area. Scripts need to click outside that area, for example on the desktop around the movie, so this should no longer be a failure.

In the failure table of ScriptRunnerTest, "click 700 10" is expected to fail on line 1 with msg::kOffScreen, reporting 700, 10 against 640 and 480. The window-relative forms ("click Movie 600 1" and "click Movie 32767 1") and "drag 10 10 10 480" share the same bounds check and the same message. The check probably lives in one helper, but only the bare absolute click should stop failing. So I want to relax the check on that one path, and leave the shared helper and the window-relative and drag paths as they are. Those three cases still expect kOffScreen, and the expected messages stay the same.

Once the runner accepts the bare case, its entry in FailuresNameTheLineAndWhatWasFound no longer holds and has to go. It would also help to have a passing test that shows a bare click beyond 640 runs without error. I still need to check how the runner sends a click to a point outside the movie. A large value like 32767 is worth trying on the bare path too, to be sure it does not overflow when offsets are added.